Options are held and written in too many places. The dialog's Ok rewrites the settings file from a snapshot it took when it opened, the rest of the program never hears that options changed, and the default file and its keys are spelled out separately in several spots. I want one place that holds the options in force for the run and tells listeners when they change. Saving should rewrite only the option keys where they stand, keeping comments, other sections and unknown keys. The Alsace-Moselle key should appear only once the user changes it, and the browser path should come back trimmed and whole.

Today the settings code keeps a separate name constant for each key and reads each switch through `lireCase`, which uses a single `tailleOption` of 5. The default file is a hard-coded byte literal in `contenuParDefaut`. The options dialog reads `Options::lire` into `m_lues` when it opens and passes that snapshot to `enregistreroptions` on Ok. The test for a new file compares it byte for byte against its own copy of that literal, `parDefaut`, so the default's text lives in two places that can drift apart.

I am going to describe each key once in a table. Each entry gives the key's name, how much of its value is read, its default line (or none), whether a missing value is written back at start, whether Ok writes it only when it changed, and how its text becomes an option and back. The default file then comes from the table. The browser key gets an unbounded read length so that a save never writes back a cut path. I suspect the old code could cut it, but I need to check how the browser was read before. A `Reglages` object holds the options in force and emits `modifie`, and it is the only place that fills the `opt_*` fields of `libcalc()`. The dialog shows what `reglages()` holds, so after a refused save it shows what actually applies and not what it read when it opened.

Keeping a byte literal in the test would just copy the table a third time. So the new-file test checks the shape instead. There should be six pieces when split on LF: an empty first line ending in CR, then `[Options]`, three `key=value` lines each ending in CR, and an empty tail. `Alsacemoselle` must not appear anywhere. Reading the file back through `Options::lire` must give saisdate and saisnombre on, Alsace-Moselle off, and a non-empty browser. `reglages().options().navigateur` must equal `Options::parDefaut().navigateur`. The existing checks that `opt_saisdate` and `opt_saisnombre` are 1 and that the close callback never ran stay as they are.

The main behaviour to pin down is that saving leaves everything else alone. The fixture file starts with a comment line. Its `[Options]` section has an unknown `autre=x` between the known keys, and an `[Autre]` section follows it. After saving, the comment, `autre=x` and `[Autre]`/`k=v` must all be in the same place. Saisdate must become 0 and Saisnombre 1 on their own lines. The browser value ` /opt/nav ` must be written trimmed as `/opt/nav`.

The test runs twice. When Alsace-Moselle is left off, the file gains no key for it. When it is checked, `Alsacemoselle=1` goes into the `[Options]` section after the browser line, not at the end of the file under `[Autre]`. That placement is the edge case I most need to get right when writing into a section that another section follows.

The same test also checks what the rest of the program sees. `modifie` fires exactly once per save, connected and then disconnected around the call. `opt_saisnombre` and `opt_alsacemoselle` follow the new values. `reglages().navigateur()` returns the trimmed path, which also exercises the rule that the browser is read from the file each time rather than kept. Beyond this test, every caller of `creationfichini` and `enregistreroptions` needs moving to the new entry points. The include paths for `fenetres.h` and `polices.h` in the dialog change as well. The other readers of `opt_*` still need a look to see whether they should listen to `modifie`.